There are two timing problems in the vpcd card connection. First, when the connection to the driver ends, anything that notices the end can still read the status as connected, or read the previous close reason. Second, if the card in the field changes while a connection is being set up, the new connection is tied to the new card and stays open. Both should be fixed. The status should already show disconnected, with the current reason, by the time the end is observable. A card change during setup should count as a change and drop the connection straight away.

Today Close first resets the socket and clears fd_, framer_ and unanswered_since_. Only after that does it take status_mutex_ to set status_.connected to false and store the reason in last_close. The driver, and any code watching the socket, can see the reset before the status is updated. Anyone who reads the status on seeing the end can therefore get connected == true or a stale last_close. I will do the status update under the lock at the very start of Close, before the socket is touched, so the reason is already there when the end is seen. I prefer this over holding the lock across the whole close, because that would keep status readers waiting on socket calls.

In Connect, field.PresenceId() is read only after the socket has connected and TCP_NODELAY is set. A card swapped during the non-blocking connect therefore produces the new card's id, presence_ gets that id, and the swap is never noticed. I will read the id first, before socket() is called. Then a change during setup leaves presence_ out of step with the field. The existing presence check, which I still need to look at, should then treat it as another card and close at once. If the connect fails, the early read costs only a lock. Tests should check that status shows disconnected with the given reason when the peer sees the reset, and that a presence change during the connect leads to a close.